The password hasher's hash and verify calls now take a leading caller-context argument, and this benchmark file no longer compiles against that interface. Its hash and verify helpers need updating so the benchmark builds and keeps timing hashing and verification as before.

The helpers hash_now and verify_now wrap PasswordHasher's asynchronous calls in a promise and block on its future. When hash or verify returns false, they return an empty string or false. They still call hasher.hash(sample(), callback) and hasher.verify(sample(), stored, callback). Those signatures probably no longer exist now that the hasher takes an extra first argument. It looks like a small aggregate that carries something like a caller or tag name, and it is likely used for per-caller accounting or limits.

The smallest fix is to brace-initialize that argument inline with a fixed label, "bench", in both helpers. I won't add a shared constant or a separate benchmark caller per call site, because one label keeps every benchmark iteration attributed together. The early-return paths and blocking behaviour stay as they are. I still need to check whether per-caller limits could start rejecting benchmark calls. That would show up as empty hashes or false verifies and skew the timings. A quick check would be that hash_now returns a non-empty string and verify_now on that string returns true.